The `--json` output of the CLI reports each page's fields under internal names such as `moderesult`, `modekey`, `Memo12`, `Edit3`, `hashresult` and `keyscomp1kcv`. These names are awkward and inconsistent, and scripts have no good way to depend on them. The fields should instead appear under the names of the command's own options and results, such as `key`, `iv`, `data` and `result`, across every page.

Right now the JSON answer's "fields" object uses the page's internal field names. On the modes page those are `moderesult`, `modekey`, `modeiv` and `modedata`. On other pages they are opaque form names like `Memo1`/`Edit3` for RSA and `Memo12`–`Memo15` for the calculator. Some carry a page prefix, like `hashresult` or `keyscombinedkcv`. A script using `--json` has to learn a different scheme for each page. I want the fields named the way a user already knows them: the option names (`key`, `iv`, `data`, `a`, `m`, `e`) and plain names for outputs (`result`, `digest`, `time`, `combined-key`). The keys page's three numbered components should become arrays (`component`, `component-kcv`) and not three numbered members. Renaming per page in one shared mapping seems better than patching each printer, since batch mode emits the same objects.

The rename changes names and gathers the keys page's numbered components into arrays. The values, the exit codes and the `message` object stay as they are, including the bad-padding case that still exits 1 with its PKCS#7 text. Batch answers now also carry a "choices" object, and a request can take an id that is echoed back first, so batch expectations and the unknown-member error text need updating too. For the modes page, the tests should check that `result`, `key`, `iv` and `data` hold the SP 800 vector. They should also check that the bad-padding run still shows the decrypted block under `result`.